Looping shimmer placeholders keep animating while they sit inside a scrolled list but outside its visible part, such as a card picture below the fold that loads only when it comes into view. GTK treats them as mapped, so they tick every frame and cost redraws nobody sees. A placeholder in a scrolled view should sweep only while some of it is inside the visible area. It should start when scrolled to and stop again when scrolled away.

Right now OnScreenTicker starts its tick on map and stops it on unmap, and it starts at once if the widget is already mapped. Inside a GtkScrolledWindow every child of the column is mapped whether or not it can be seen, so a ShimmerBox 600 pixels down sweeps from the first frame. Mapping is the wrong signal for a scrolled view. I also need to know where the widget sits relative to the visible area. On map I walk up the parents to the nearest GTK_IS_SCROLLABLE ancestor. I watch its vertical and horizontal adjustments for value changes, and I watch both its allocation and the widget's, since any of these can move the widget in or out of view. Each of them calls one update() that starts or stops the tick. inView() translates the widget's origin into the scrollable's coordinates, which already include the scroll offset, and checks whether its rectangle overlaps the scrollable's allocation. If there is no scrollable ancestor, or the translation fails, it falls back to treating the widget as visible, so the existing map and unmap behaviour stays as it is. On unmap, and in the destructor, I drop those connections and stop.

The test puts a 600-pixel spacer above a ShimmerBox in a window whose default size is 300 by 200. It turns off overlay scrolling so fading scroll bars cannot produce frames of their own. It checks that the box is mapped but not sweeping and that no frames are drawn for a while. Then it scrolls to the bottom and expects sweeping and frames, and scrolls back to expect sweeping to stop.